Closing the window while a radio transfer runs on its worker thread is fragile. If the transfer is waiting on the "Communication Error" prompt or on its final message box, tearing down the transfer runner polls and purges events until the worker gives up. If the box is already open, the close can hang. A parent widget that has gone can also be used. Teardown should release a waiting transfer promptly, with Cancel, and answer any later prompt the same way. No box may outlive the objects it touches. The window should still show the same prompt and end message.

Today the runner's Observer marshals prompts with Qt::BlockingQueuedConnection onto the runner and keeps a MessageObserver for the window thread. The destructor calls Cancel on the control. It then loops on m_thread->wait(QDeadlineTimer(20)) and calls QCoreApplication::removePostedEvents(this) each time, so that a blocking call which has not been delivered yet is dropped and the worker returns with the default answer, Cancel. That only helps while the call is still queued. Once the box is on screen inside a nested event loop, the worker is blocked until the box returns. If the runner is destroyed from inside that loop, the destructor probably waits forever for a worker that cannot move. The widget parent is also held as a plain pointer.

I want the worker to wait on something the runner can close directly, not on a Qt event. Each prompt becomes a shared request that the worker waits on through a PromptChannel. The window thread gets a plain QueuedConnection call that shows the box and answers the request. A Release method on the Observer closes the channel. That answers any open request at once and makes every later Ask return immediately. The destructor becomes: Cancel the control, call Release, and do a single wait. I prefer this to extending the polling loop because it does not depend on where the event is in the queue. If the runner is gone, Qt drops the queued call, and Release has already answered the request.

The lambda run on the window thread must touch nothing of the runner after the box returns, because the runner may have been destroyed during the box's nested loop. It reads the parent before showing, holds the request by shared_ptr, and answers it afterwards. An answer that arrives after Release has to be harmless, which still needs checking in PromptChannel. The parent becomes a QPointer, so a widget that has gone yields a box without a parent rather than a dangling one. m_thread becomes an owning smart pointer, which removes the manual deletes in the destructor and in onThreadDone.

The observer interface changes alongside this. OnCommunicationError loses its message argument because its wording comes from PromptMessage(). OnMessage gives way to OnEnded(result), called once per engine run. The runner only waits on the window when EndMessage(result) yields words, and it shows that as an OK box answered with Cancel. MessageObserver turns into free functions, AskCommunicationError and ShowLinkMessage, next to LinkMessageString. The CLI observer, the recording test observer and the quiet benchmark observer need the new signatures. The CLI should word its end from the result in Finish instead of remembering a message and a printed flag.

Edge cases I need to cover:
- Release before any prompt was asked: later prompts are answered at once.
- Release while a request is queued but not yet shown: Qt drops the call along with the runner.
- Release while the box is open: the worker continues, and the late answer from the box is ignored.
- An end with no message: it must not post anything or block.
- A worker that finishes normally: onThreadDone still waits on the thread, resets it, and emits Finished.

Tests should pin these down:
- Destroying the runner while a prompt is open or pending returns promptly.
- The worker sees Cancel.
- A second prompt after release is answered immediately without a box.
- A box answered after release does not crash.
- The prompt and end texts match what MessageObserver produced before.
- The recording observer gets exactly one end per run, with the right message list.